The spread grid misbehaves in everyday use. A lookup on F9 places its pick into the cell being typed in, but when the edit ends the typed text overwrites the pick. An endEdit handler that writes several cells fires recalculated once per write, and the first one arrives before the handler has finished its own bookkeeping, so totals are summed on stale counts. Loading more records than the grid has rows loses the extra records. When the form's key preview turns Enter into Tab, the grid ignores it. A value written by the program should win over an edit in progress. Each user action should produce one recalculation, once it is fully handled. Loads should keep every record up to the grid's maximum. Remapped keys should behave as the keys they stand for.

Today setText writes the model and calls contentChanged without touching an edit in progress. If a keyDown handler for F9 writes the cell the user is typing in, the editor still holds the typed text, and whatever ends the edit later stores it over the pick. setActiveText is worse: while the active cell is being edited, it writes into m_editor instead of the cell. clearRange already cancels an edit that lies inside the cleared range. I will pull that check out into abandonEditOf and call it from setText as well. Then any write from code into the edited cell drops the edit without raising endEdit, and the program's value stands. setActiveText becomes a plain setText of the active cell. One thing I have to confirm first: the "cut" case in the endEdit handler calls setActiveText, and that write must still just mark m_editedCellWritten and must not cancel. So either m_editing is already false while endEdit runs, or the abandon has to skip that case. The header comments should say this and should note that endEdit runs with the active cell still on the edited one.

For recalculated, contentChanged already holds back the signal during a load through m_loadDepth and m_pendingRecalc. The same pending flag can cover any user action: a key, a click, a drop-down pick, or the end of an edit, with its handlers included. I will add a small scoped guard that raises m_actionDepth and, when the outermost guard ends, emits the pending notification once. The grid may be deleted by a handler, for example one that closes the form, so the guard should hold a QPointer and skip the final emit when the grid is gone. Changes made by code outside any action are still told at once, and a load still tells once at its end.

Counting the action depth is better than emitting after each endEdit alone. Any handler can write several cells, including keyDown handlers like the lookup and drop-down pick handlers. A depth counter also copes with nesting, for instance an endEdit raised from inside a key being handled.

setRange with a GridArray currently only writes cells inside the grid. A query wider than the rows available loses records. It should grow maxRow to fit, clipped at kMaxRows, and still drop values past the last column. It should do nothing for an empty array, a start outside the grid, or a zero width. The Rows overload probably builds on the same path, which I should check.

Key preview is the last piece. When a form's keyPress replaces Enter with Tab, the event reaches the grid with key 0 (or Key_unknown) and only the text set. I will read the key back from that text: the single characters 13, 9, 8 and 27 map to Return, Tab, Backspace and Escape, and the grid's key handling should then use that mapped key. The keyPress documentation should also match what the forms' filters do: Tab and Esc move on or cancel and are seen only by keyDown.

Tests should pin down several cases. In the endEdit rounding case, a single recalculated signal must fire, and at that moment both written cells and the handler's line count must already be updated. When the F9 lookup picks during typing, the picked text must stand, no endEdit may fire, and the editor must be closed. With nothing chosen, the edit must continue with the typed text. A form that remaps Enter to Tab in one column must move the grid the same way Tab does. A setRange taller than the grid must add the rows it needs.